Under the sanitizer, this test program can crash at exit. A picture-decoding thread may still be finishing when the leak check stops every thread, and the leak check's tracer can crash on such a thread. The suite should exit cleanly. A leftover debug print in the label-geometry test should also go.

Today the test class has initTestCase, but nothing runs after the last test. Work handed to QThreadPool::globalInstance(), most likely picture decoding, can still be running when the program returns from main. The sanitizer's leak check then suspends all threads, and its tracer can crash on a thread that is partway through winding down. I could wait in each cleanup() after every test. The danger, though, only exists at process exit, so one cleanupTestCase that calls waitForDone() on the global pool is enough. It also leaves per-test timing alone, so background decoding still overlaps the way real use does. The companion gallery test already waits on the global pool before it checks the files a closed run leaves. I add a comment that says why the wait is there, so nobody removes it as redundant.

While I'm in the file, I'll drop the qDebug in the failure-label test that prints label3's geometry, text, average character width and font. It was a diagnostic and only adds noise to the output, and the assertions around it stay unchanged. The check that matters is that the whole suite finishes under the sanitizer without a crash at exit.